When a message text goes past what the source pane shows (a very long line is cut, later lines are left out), the word marks and the caret should follow only what the user sees. Marks in hidden text are useless, and the caret must not land where nothing shows. The verdict must still read the whole text.

Today isSpam marks every occurrence of block word i, then of let-pass word i, across the whole shown text. It works the verdict out from the summary with the plain body. A body that goes past the pane's bounds (Fncts::BornerTexte) gets marks in parts the pane never draws, and the caret may land out of sight. I want marks found only in the stretches the pane shows. I don't want to shorten the text the verdict reads, because a block word only in a cut line must still make the message Spam. A let-pass word hidden there must still give Connu. So the marking step will take the visible pieces from the bounding helper, and the verdict will keep the full text.

A word cut across a line's bound should still be marked, since its front shows, and the caret goes to its start. When the recipient check runs, the caret goes to 0. The header comment must say all of this.

Tests should cover several cases. A long line should give marks only in its shown start. Block and let-pass words lying only in the cut part, or in the left-out lines, should give no marks and still the right verdict. A word straddling the cut should get one mark. Text within the bounds should still mark every occurrence.